Turning on the relaxed cone technique makes the command line wait while the cone map is built, and nothing is shown until "cone map: 512x512 made" appears. The wait should show progress in rising whole-ten percentages so users can tell the build is moving.

Right now the "technique RELAXED_CONE 1" line blocks until the cone map is made and the program is built. The only thing it prints is the final "cone map: 512x512 made" message. A cancelled build already reports "cone map: cancelled", so the job clearly knows its own state, but the waiting user gets no sign of progress. I want the wait to print percentage lines, each ending in "%" followed by a newline. To keep them short and readable, they should only appear when the work crosses a new whole ten, not on every step. That also stops two lines with the same number from appearing.

The existing test in this file should pin that behaviour down. It should collect everything said by that command and find each line ending in "%". For each one, it reads the number that follows the last space before it. Each number must be a multiple of ten and strictly greater than the one before, so repeats or dips fail the test. At least one number must be above zero, so that printing no progress at all cannot pass. The "made" message is still required. The test should not demand an exact set of steps, because how finely the work is split, and whether 100 gets printed, probably depends on the job and should stay free to change.